Edit > Fill should open a dialog for colour and opacity and then fill the image through the command system, as Paste and the layer and selection commands already do. Today the entry has no command behind it, so the fill cannot be recorded or replayed.

In the command table, the "Fill1" entry under Edition1 is a plain item: the handler name "Fill1Click", no shortcut, enabled only when there is an image. Nothing ties it to an executable command, unlike entries wrapped in runs(...). Those entries give a scripting name and a parameter list, so the menu action can go through the shared command path. I wrap "Fill1" the same way, using the name "fill" and the label "@ch_fill", and point it at fill_command and fill_params. Those come from a new edit_commands header, which I include next to the layer and select command headers. I keep the other item fields as they are so the menu placement and enable condition stay the same.

The main window needs a collector for "Fill1Click". It opens the fill dialog, aware of mask editing, saves the preferences, resolves the colour against the current foreground and background, and passes "colour" and "opacity" as arguments. fill_params has to declare exactly those two keys. Tests should check that the "fill" command exists with those parameters, that it stays disabled with no image, and that cancelling the dialog runs no fill.